Every file rename forces the new name onto the medium, even when the caller asked not to sync. ReplacementFile::Finish skips the flush when sync is false, but the rename still waits on the disk. Renames should only wait for durability when the caller wants a synced write.

Today Win32Platform::RenameFile always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. PosixPlatform::RenameFile always syncs the target's folder after the rename. ReplacementFile::Finish takes a sync flag and skips the file flush when it is false. Both of its renames, moving the old target aside to previous and moving the temporary file into place, still pay the durability cost. Under the platform comment, on some file systems that can also mean waiting for the file's data. So an unsynced write is not actually cheap.

I want the choice in the caller's hands, so I'm adding a durable parameter to the pure virtual RenameFile. On Win32 it adds MOVEFILE_WRITE_THROUGH only when durable is true, and MOVEFILE_REPLACE_EXISTING stays in every case. On POSIX the folder fsync is skipped when durable is false. Finish passes its sync flag to both renames. Every override has to change, including FakePlatform and the other test platform. Existing callers such as the POSIX rename test need an explicit argument. A test should check that replacing a file still works when durable is false, and that a link at the destination is still replaced itself.